The title bar's minimize and close buttons show only an icon. They have no tooltip and no accessible name, so a mouse user gets no hint and a screen reader announces them as unnamed buttons. They should carry translated names ("最小化", "关闭") that both can use.

In the TitleBar constructor, m_minimize and m_close get a fixed size, an icon, a pointing-hand cursor and the "windowButton" look. They get no text at all, so assistive technology has nothing to read. This is one part of a wider accessibility pass. Elsewhere the file table, the capacity bar, the path buttons, the drop area and the settings rows are getting accessible names too. The title bar buttons should follow the same pattern.

I set a tooltip through Velmora::tr and then reuse toolTip() as the accessible name. That way the visible hint and the spoken name come from one translated string and cannot drift apart. The path buttons already do the same with their tip. I could give the buttons visible text instead, but that would break the icon-only window-button look. The translate header is probably already included here, since other widgets needed to add it, but I should confirm that. A test should check that both buttons report the expected accessibleName and toolTip.